Dumping a std::map entry, whose first member is const, or a pair or tuple holding reference members, should print the same as the plain value form: the type name without const or reference decoration, and the referred-to values. Map iteration and tied tuples are common, so these dumps need to read cleanly.

The std types test already pins down how a pair and a tuple dump: the type name is the template with its argument names in brackets, then each member by name or position. What those cases leave open is qualified members. A map's value_type is a pair whose first member is const, and pairs or tuples built from references carry int& or const std::string&. If the naming or dispatch logic keys on the exact member type, a const or reference member may probably fail to match the int and string handlers, or the name may show the qualifiers. I want the pair and tuple paths to strip cv-qualifiers and references before naming and dumping each member, so the output matches the unqualified form.

The tests should fix that a map entry with key 1 and value 'a' renders as pair[int,char] with char shown as 97. They should also fix that a pair of references and a tuple of a const reference, dumped together, render as pair[int,string] and tuple[int] with the values they refer to. Those values come from locals declared inside a lambda, so the references stay valid while Sdump runs.